Parsing a strict YYYY-MM-DD date, cleaning CR or CR LF line endings for display, and turning floats and dates into JSON each live privately inside one velk-cli command's source file. Other commands need the same behaviour. They should share a single copy so that dates, text and JSON numbers come out identically in every command.

Right now one command file keeps four private helpers in its anonymous namespace. strictDate matches the text against a ^\d{4}-\d{2}-\d{2}$ regex before handing it to QDate::fromString. readable turns CR LF and lone CR into LF and chops trailing newlines. jsonNumber formats a float with std::to_chars so JSON shows 2.4 rather than the widened double. jsonDate gives ISO text, or null for an invalid date. Copying them into each new command would let the copies drift apart. The shared option-reading module, with its CommandOptions header, is already the common ground for these commands. So I am moving the helpers there under a CommandText namespace and keeping the behaviour exactly as it is.

The regex and charconv includes move with the helpers. The header needs QDate and QJsonValue. The original command file keeps its call sites unchanged through using-declarations. The edge cases carry over as they are. QDate::fromString already accepts the strict form, and the regex is there to reject anything else. The to_chars buffer holds 32 chars, which is enough for a float. A test should pin down that 2.4f comes out as 2.4, that "2024-1-05" is invalid, that "a\r\nb\r\r" reads as "a\nb", and that an invalid date gives JSON null.